The tests for the print-adjust dialog mostly check it against itself. They compare the side panel's width and its controls' places with a second window built from the same dialog template, so a wrong template value would pass unnoticed. Several things the user relies on are also never checked. The adjusted X/Y offsets should be saved under "print" as "adj_x" and "adj_y". The dialog should offer no selection, page-range or current-page printing, only whole sheets. The offset boxes should be right-aligned and accept whatever is typed. The tests should pin these behaviours to concrete expected values.

Today `ThePanelWidensTheStandardDialogOnItsRight` builds a `platform::TemplateDialog` from `resources::dialogTemplate(resources::dlg::PrintAdjust)`. It then expects `dlg.panelWidth()` and each moved control's geometry to equal that reference's width and item geometry. Both sides come from the same template, so the check is circular. If the template said 80 dialog units instead of 55, or moved the "only one" checkbox, the test would still pass. I want the expectations written out in dialog units and converted, in the same style the card editor tests use with `DialogUnits::toPixels`.

To convert, I need the base units the dialog actually uses. I take them from the template's font through `platform::dialogFont` and `DialogUnits::forFont`, and I pin the panel at 55 units wide. The three controls are X offset at 13, 25, 24 × 14, Y offset at 13, 45, 24 × 14, and the checkbox at 0, 91, 42 × 10. Using the real font instead of fixed base units keeps the test independent of the machine's font metrics. The numbers still come from the test, not the resource. The visibility check and the check that the panel sits right of `plain.sizeHint().width()` stay as they are.

In the same test I also want to state what the dialog offers. `testOption` should be false for `PrintSelection`, `PrintPageRange` and `PrintCurrentPage`, and `printRange()` should be `AllPages`, because the job prints whole sheets. The offset edits need checking too. They should be right-aligned. Typing "-1a.5" with `QTest::keyClicks` should leave exactly that text, so no validator or input mask may sit on them. The earlier test already shows that odd text gets read back leniently on close, which is why the box must not filter keystrokes. I clear each box first so the typed text is all it holds.

Persistence is the other gap. `OffsetsAreShownAndReadBackHoweverTheDialogCloses` only checks `appSettings().adjustX()` in memory. After the rejected dialog with X typed as "-3", I write the settings through `store` into a `SettingsStore::fromFile` pointing at an ini in a `QTemporaryDir`. Then I read it back with a plain `QSettings` in `IniFormat` and expect "print/adj_x" to be -3 and "print/adj_y" to be -1. That Y value matches the "2 -1" the dialog showed. I still need to check that the store writes, or at least syncs, by the time the file-based store goes out of scope. Otherwise the `QSettings` reader could see an empty file. If it doesn't, I'll hold the store in a named variable and sync it explicitly. The block scope keeps the temporary directory's lifetime short, so nothing leaks into the later steps of that test.

The test file needs `platform/SettingsStore.h`, `QSettings`, `QTemporaryDir` and `QTest` included. The test executable probably has to link Qt Test if it doesn't already, which the build file needs a look for. The `TemplateDialog` reference goes away, so I should check whether it is still used elsewhere in this file before dropping any include.

What the tests should pin down, then, is concrete. The key names and values written at exit are fixed. The panel is exactly 55 dialog units in the dialog's own font. Each control sits at its fixed rectangle. The three print options are disabled and the range is all pages. The offset boxes keep arbitrary typed text and align it right. The option and control placement checks carry the option or control id in their failure messages, so a regression points at the right item.